A physics magnet's radius takes any number, including negative ones, and nobody is told. Its reference text gives no range. The magnet radius should state its range of 0 and up. A value below that should be reported and brought back within range.

Today the reference line for kSetPhysicsMagnetRadius only says "metres; default 1 after InitializeNewObject". It gives no range, so nothing checks a negative radius for the magnet's sensor sphere. Other types now have each property checked against the range written in its reference line. The mistake messages name the command, the range and how the value is kept, for example the Trigger's "SetTriggerRadius -2 is outside 0 and up; it is kept as 0". PhysicsMagnet now registers through the shared table path, and its ExecuteCommand returns the handler's answer, so the magnet probably gets the same checking once its line states a range.

I could write a guard inside the radius handler instead. But then the reference text and the check could drift apart, so I put the range in the doc line. I use "0 and up, kept within" rather than plain "kept", because a negative sphere radius makes no sense and should probably be brought to 0, not left as it is. Zero itself stays allowed. A test should set -2 on a magnet. It should expect one message in the same form as the Trigger's, and a radius of 0 afterwards.